When a call fails, its log prints the request body in full. The body is rendered with credential values masked, but a chunk upload carrying megabytes of data becomes a log line of megabytes. It floods stdout and the whole rendered copy sits in memory. The printed form should keep only its beginning and then give the length of the whole. No cut may ever reveal any part of a credential value. A reply should also be loggable the same way: masked, bounded, and otherwise in the same two-space layout it is written in.

Today `render` builds a plain `std::string` by walking the value recursively. Strings and keys go through `append_quoted`, and members whose key `is_secret_key` accepts get `MASK` in place of their value. Nothing bounds the result. A 3,000,000-byte `data` member is escaped into the output in one piece, and the caller receives the full string. The cost is not only the printed size: the whole escaped copy is held in memory at once.

The fix is to render into a `task_log::LogCopy` instead of a string. I expect it keeps the first `task_log::COPY_BYTES` bytes and only counts the rest. `finish()` probably returns the kept head followed by "... (N bytes)", where N is the full rendered length; I should confirm that in log_copy.hpp. `render_into` then needs its `+=` calls turned into `append` calls and its `append_quoted` calls into `append_quoted_into` calls. Masking stays exactly where it is. Because the secret's value is never handed to the copy, no cut position can expose a prefix of it.

Long strings still need care. If I escaped a whole string into a temporary before appending, the multi-megabyte copy would come back. So `append_escaped_into` takes the text in 64 KiB slices, escapes each slice into a reused buffer and appends that. Past the kept head, the copy only counts. Escapes must be counted as they are written, so a newline contributes two bytes to N.

For replies I want `pretty_for_log`. Calling `dump(2)` on a masked copy would give the right text, but it builds the full output and a full masked copy of the value. Instead `pretty_into` writes the same layout directly: two spaces per level, "{}" and "[]" for empty containers, ",\n" between members, and `MASK` quoted for secret members. To match `dump` byte for byte, `append_json_escaped` has to escape as nlohmann does by default. That means `\"` and `\\`, the short forms `\b \f \n \r \t`, and `\u00xx` in lowercase hex for other bytes below 0x20. Bytes of 0x7f and above, including UTF-8, pass through unchanged. Numbers, booleans and null fall back to `v.dump()`, which is small. Indentation is appended from a fixed run of spaces, so deep nesting allocates nothing.

Elsewhere, each task-log message is probably also cut to `MAX_LINE_BYTES` before its controls are escaped, and the dump path changes. Callers of `render` keep their signature, so they need no edits. I should still check that nothing depends on `render` returning the full text.

Tests should pin several cases:
- A 3 MB body renders to exactly the first `COPY_BYTES` of the full rendering, followed by "... (total bytes)".
- A string of 5000 newlines ends in "\\n\\... (10024 bytes)", which shows that escapes are counted and that a cut may split an escape.
- Across pad sizes around `COPY_BYTES`, neither `render` nor `pretty_for_log` shows any part of a `token` or nested `_passwd` value.
- `pretty_for_log` equals `masked(reply).dump(2)` for a reply holding controls, "Zürich", `\u007f`, large floats, and empty and nested containers. It must also handle a bare array and a bare string, and a large reply must be cut the same way.
- End to end, a failed upload with a large body prints under 64 KiB, still shows the body's beginning and its length, and never shows the node's uuid.